The type that describes each command-line option, and the table that holds all of them, are named "spec". Nothing else in the code uses that word for a single option's name, alias, value name, example, help text and apply function. Give the type and the table a name that says what they hold: the rules for each option. Parsing, error messages and --help output must behave exactly as they do now.

Each entry in option_specs bundles an option's name, an optional short alias, the value's name in --help (null for a flag), an example, help text and an apply callback that returns false when the value is not accepted. parse_options walks argv while words start with '-' and are not just "-". It looks up a matching entry by name or alias and reports an unknown option if none matches. It takes the next word as the value when the entry has one and a word follows, and warns with the entry's name, the value and its example when the value is empty or apply rejects it. The help printer iterates the same table. I am renaming the struct to OptionRule and the table to option_rules, and the local pointer in parse_options to rule, so the names match what the entries are.

This is a pure rename. The header's struct and extern declaration, the definition here, and the loop in print_help all have to change together. I still need to search the project for any other use of option_specs or OptionSpec so the build does not break. No behaviour changes, so existing tests on option parsing and --help output should pass unchanged and need no new cases.